The codec engine tests have grown past what the suite should carry. Next to the tests that pin down how records are read and written, there are tests that walk through individual helpers piece by piece: the scalar writers, list parsing and serializing over existing text. The same trimming is under way in the file, IP address, query, JSON round-trip, SSH and workflow suites. The goal is a smaller engine test set that keeps the record-level read and write behaviour checked, without these helper-by-helper cases, so the suite stays focused and cheaper to maintain.

This file has three engine tests that each exercise one helper in isolation. ScalarWritersOfTheCodec calls WQOpenShiftParser::Convert directly. It checks that an empty string or an empty literal returns false and writes nothing, and that a second write to the same key leaves the later value. It also checks that int, bool, long and C-string literals land in the object. ListParseAppendsItemsAndIgnoresTheRest feeds codec::ParseList several inputs. A document without items succeeds and leaves the list alone. Non-object entries are skipped. An items member that is not an array is ignored. A top-level array fails. SerializeReplacesTheText checks that codec::SerializeResource overwrites existing text and that an empty record becomes an empty object.

I plan to delete these three tests outright and not rewrite them. The record-level tests around them stay, among them the one that checks a nested record writing nothing is left out, and ReadEmptiesScalarsKeepsTheRestAndAppendsToListsAndMaps. Those go through the same writers and readers and describe the behaviour callers actually depend on. Keeping reworded copies of the helper tests would defeat the point. Weakening them to a few asserts would only leave half-checks behind. Dropping them does lose direct assertions on some edge cases: the false return for an empty literal, the handling of a non-array items member, and the failure on a top-level array. Whether any other test still reaches those cases needs a look before I call it acceptable.

Apart from the deletion, nothing in this file needs to change. I should confirm that the Parse helper, the mObject usage and the WQOpenShiftParser declaration are still used by the remaining tests, so no include or helper is left unused and the build stays warning-free. No new test is wanted. What matters is that the remaining engine tests still compile and pass, and that the trimmed suites in the other files stay consistent with this one.